The file-writing helper builds the same "could not be written" error message in three separate places, once for each way a write can fail. Every failure should go through one reporting path, so the wording and reason stay consistent and future edits touch one spot.

Right now `writeFile` returns early from three places: when `open` fails, when `write` or `flush` fails (saving `errorString` before calling `close`), and when `file.error()` is set after `close`. Each place repeats the full `QStringLiteral(...).arg(QFileInfo(path).fileName(), ...)` call. The messages are the same today, but nothing keeps them that way. I want one success flag that is carried through open, write and flush, then one `close`, then one place that calls `fail`. This keeps the short-circuit behaviour: write is not tried after a failed open, and flush is not tried after a short write.

The ordering of reasons is the subtle part. When open, write or flush fails, the reason has to be read from `errorString` before `close`, because close may change the error state. So I read it right after the flush step. If everything up to flush worked but `close` then reports an error, I replace the reason with the error string read after close. Calling `close` on a file that never opened should do no harm. A test should check that a path in an unwritable location returns false with a message naming the file, and that a normal write returns true and leaves `error` untouched.